After lan-set or lan-plan confirms a change, the verification search runs and the user cannot control how long it keeps trying. Ethernet and WLAN printers can take a while to come back after a restart. Users need a `--verify-timeout` option, given in seconds, with a default of 30 for Ethernet and 60 for WLAN. The `--verify-delay` help should also state plainly that it delays only the first verifying search.

The command-line setup offers `--no-verify` and `--verify-delay`. The delay help speaks of "the verification search" as though there is only one. Verification now searches again every interval until it gives up. The limits are kVerifyInterval (2000 ms), kEthernetVerifyLimit (30000 ms) and kWlanVerifyLimit (60000 ms). So I am rewording the delay help to say it pauses before the first search that verifies a change. I am also adding a `verify-timeout` value option in SECONDS that says searching repeats every 2 s until the printer shows the change or the timeout passes after the confirmation. The stated defaults match those limits. Seconds suit the user better than the milliseconds used by the delay.

The option still has to be read and turned into the VerifyRequest deadline wherever the other options are parsed. That part probably needs a look, along with what a zero, negative or non-numeric value should do. A test should check that the timeout reaches the deadline, and that with no flag the default depends on the link type.